When an ADTS frame's raw data block runs past the frame's declared aac_frame_length, the decoder accepts it anyway and outputs audio built from bits that belong to the next frame. Such a frame should instead fail with AAC_DEC_ERROR. The decoder should be left exactly as it was before the call, including its ADTS block countdown, so the next call looks for a fresh header. It should then decode a clean frame the same way a fresh decoder would. Mislabelled frames in damaged streams must not quietly corrupt output or knock the decoder out of sync.

Right now readAdtsHeader reads the 13-bit aac_frame_length and throws it away. It keeps protection, the block count and whether blocks carry CRCs, but nothing tells the decoder where the frame ends. runFrameDriver rejects a block only when parseRawDataBlock returns a negative value or more channels than configured. So a block that overruns its frame, whether because the header lies or the bitstream is damaged, is taken as valid, and later calls go on from the wrong spot.

I plan to store the frame length in readAdtsHeader alongside adtsBlocksLeft. I'll also note the byte offset of the syncword in AacDecDecodeFrame so the frame's end byte can be worked out. After parsing, a small check will compare where the block ends against that end: bitsConsumed rounded up to a byte, plus two if the block has a CRC. This goes in the same rejection branch as the channel check, so the SBR snapshot restore and the whole-call state restore already cover it. Outside ADTS the check always passes.

The new fields have to be saved and restored in CallState, or a failed frame would leave a stale frame length behind. The comparison must be end <= frame end, so a block that ends exactly on the boundary passes. The test takes a clean stream and decodes its first frame on a fresh decoder to learn where the block ends. It then rewrites aac_frame_length to one byte less than that. The rewrite touches the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. The test expects AAC_DEC_ERROR with adtsBlocksLeft back at -1. It then expects the untouched stream to consume the same bytes and give sample-identical output to the fresh decoder.